Starting the configuration tool with `--port N` only selects COM N in the list. It does not connect the way choosing that port in the list does, and `--connect` only ticks the box without doing what a click on it does. Both options should behave exactly like the technician's own actions: a port given on the command line connects and reads the radio, and `--connect` connects on the remembered port. The two panels and the modem button should also follow the window's state, so the modem button is usable only while connected. The help text should say that `--port` connects.

Today `main` handles `--port` by setting the combo box index and calling `ApplyPortSelection`. That stores the port but never ticks Connect. `--connect` calls `CheckBox_Connect->setChecked(true)`, which probably does not reach `CheckBox_ConnectClick`, so the timer never starts. `ChoosePort` and the hidden-box path in `FormCreate` each set `state_.Connect` and call the click handler by hand, in slightly different ways. The panels and `PowerButton_M82KDModem` are enabled directly inside the click handler. That bypasses `Draw`, which is supposed to put everything on screen from `state_`.

I want one small entry point that sets `state_.Connect` and runs the click handler, and every automatic tick goes through it. `--port` should go through `ChoosePort` so that it matches a choice from the list. I'm also splitting the port logic out of `ApplyPortSelection` into a helper that takes the number, because `FormCreate` and others shouldn't have to go through the combo box. For the panels, I'll keep an enabled flag in the state that starts true, so they stay as designed until Connect is first unticked, and have `Draw` apply it. The modem button follows `state_.Connect` directly. These values have no widget of their own to key `drawn_` on, so I'll widen `drawn_`, `Due` and `Redraw` from `const QObject*` to `const void*` and use the addresses of state fields as keys.

One consequence is that the modem button is now disabled from the first `Draw` until Connect is ticked, not only after an untick. A test should check that `--port 7` starts connected on COM 7 with the read timer running, and that `--connect` alone connects on the remembered port. It should also check that unticking disables both panels and the modem button, and that they come back on ticking again.